Reading a file works differently depending on who asks. The general read blocks forever on a fifo. The line readers keep their own open code, and their error texts are the system's raw English, not the CP932 wording the rest of the file layer uses. No caller can tell a missing file from one it may not read. We also need a way to write backup copies into the program's own folder. It should create any missing folders on the way and replace an earlier copy even if that copy is read-only. If the write fails, the earlier copy must stay as it was.

Today readFile opens the native name with a plain O_RDONLY, fstats it, turns a folder into EISDIR and reads in 64 KiB pieces. Nothing stops it from opening a fifo and waiting on it. The pattern code has two more copies of the same logic: forEachLine in the plain-text module and openRegularFile in the txt reader. Both open with O_NONBLOCK, accept only regular files, and build their messages from std::strerror with no conversion. The texts differ by caller, and the plain-text one never even reaches CP932. FileError carries only a string, so "not there" and "no access" look alike to a caller.

My plan is one reader, openForReading, in its own header. readFile becomes a call to it and its readRest. The pattern modules will use it too, and the txt reader keeps mapping FileError onto its own exceptions. The reason text moves into reasonText, so every message goes through the same Japanese-or-converted wording. message() here shrinks to that call, and the local strerror_r and cp932 conversion go. FileError gains an error number and notFound(), so callers can branch on the cause instead of parsing text. I prefer this over patching O_NONBLOCK into readFile alone, because that would still leave three open paths drifting apart.

copyFile has to follow. Its up-front stat of the source and the S_ISREG check become redundant once the reader refuses folders and non-regular files itself. I read through openForReading and prefix the reader's message with kCannotCopy, since the bare text would no longer say a copy failed. I stat the source after the read, so the times and mode I pass on belong to the file I actually read. The target is stat'ed once into targetExists, and that answer is reused both for the folder refusal and for keeping a copied-over file's own bits and owner. The comment about private files stays true.

For backups I add createFolders and writeCopy. createFolders walks the native name slash by slash, starting the search at index 1 so a leading root slash is not a folder to make. A CP932 "/" is never a trail byte, and UTF-8 has no "/" inside a character, which makes this split sound for both encodings. A mkdir that loses a race with EEXIST is fine. A component that exists but is not a folder raises ENOTDIR. Folders made before a failure stay behind, empty. writeCopy creates the parent folders, then refuses an existing non-regular entry, checked with lstat so a link is not followed. It writes through writeSafely with the given permission bits masked to 07777 and the caller as owner. It passes false where copyFile passes true. I need to recheck what that flag does, but it is probably what lets a read-only earlier copy be replaced.

Tests should pin down these cases:
- readFile on a fifo fails instead of hanging.
- A folder fails with its reason.
- A missing file reports notFound().
- An unreadable file reports an error() other than ENOENT.
- copyFile from a folder fails with a message starting with the copy head.
- createFolders builds a deep path and raises ENOTDIR through a regular file.
- writeCopy creates missing folders, sets the asked bits, and replaces a read-only earlier copy.
- writeCopy leaves the old copy intact when the write fails.